The structure map pairs each `--section` name with a painted structure by guessing: it looks for a paint with exactly the section's range whose label ends with the name, then any free paint of that range. It also takes each structure's kind from the label's words. Parsers now record, for every selectable name, the label it belongs to, and labels can carry a kind. The map should use that link directly, so names join the right structure and keep the kind the parser gave. Parsers that still produce free-text labels must keep working as they do today.

Right now `structureMap` makes one draft per labelled, non-empty paint and sorts the paint numbers by (start, end, number). Each section then searches that list for paints of exactly its range. It takes the first untaken one whose label ends with its name. Failing that, it takes a taken one whose label is the long form of its short name, or one of its own bare structures keyed by range and the text after the first comma, or the first free paint of the range. If nothing fits, it becomes a structure of its own with kind "section". The kind always comes from `kindOf`, both when the draft is made and again, with the name, when a section first takes it.

That guessing made sense while a section carried only a name and a range. `NamedSection` now also has a `label` field, and a paint's label can have a recorded kind. Once a parser states which label a name belongs to, guessing by range is worse than useless. It can pick the wrong paint when several share a range, and it can override a kind the parser chose. So for a section with a label, I look up the draft by label id. I keep a vector of (label, draft) pairs built in the paint loop, sort it, and use `lower_bound` on (label, 0). If the label has no paint, because no bytes were painted, the first name creates a "section" structure, and later names of the same label join it. For that I keep a second sorted (label, draft) list and insert with `upper_bound`. A map would also do, but a sorted vector matches the first list and is cheap.

Sections without a label, from parsers not yet moved to the Painter, still need the old heuristic unchanged. Rather than leave it inline beside the new path, I pull it into a small `RangeGuess` holder and a `guessedStructure` function. `RangeGuess` keeps the by-range paint list, now as (paint, draft) pairs, and the comma-keyed multimap of bare structures. It builds the draft link from the sorted label list, so the per-paint `draft_of` array goes away. `addOwn` only records unlabelled sections, so the two paths don't mix. One assumption is worth checking: the range index finds each paint's draft through its label id, so it relies on label ids being distinct per paint.

The kind now comes from `colormap.labelKind` when that is non-empty, with `kindOf` on the text as the fallback. When a section takes a draft, I recompute the kind from the name only for unlabelled sections. A labelled section keeps the kind of its label, whether that was recorded or guessed from the text without a name.

Edge cases. A label shared by several names must give one structure, named after the first name to take it; the `taken` flag already handles that. A labelled section with `has_bytes` false and no paint still gets `in_file` false. Sections whose `label` is `kNoLabel` because labels are not kept must fall through to the guessing path exactly as before. The header's comments on `NamedSection` and on the parser interface have to describe the label field and the Painter. The free-text builder that parsers used to call on the colormap moves away from there, which is probably the Painter's job now.

Tests should pin down several things. Two paints with the same range and a labelled section pick the paint by label, not by position. A second name of a label joins the same structure. A label with no bytes makes one "section" structure used by all its names. A recorded kind survives selection. The unlabelled paths still work as before: the Mach-O "__TEXT,__text" / "__text" alias, and many bare sections sharing one range each getting their own structure.